When the castle gate is raised in the battle view, the moat stops at the gate: the part of the gate's own cell in front of the door shows no water, so the moat looks broken there. It should run on unbroken past the gate, on both screens.

The moat test in BattleViewPictureTest already counts water pixels before each gate by comparing the two rendered screens. It passes with at least 150 such pixels, which the moat cells around the gate can supply even when the gate's own cell is left dry. The gap I care about sits inside the gate cell, in front of the door, at the door's height. So the rendering probably needs to draw water in that part of the gate cell, or at least stop the gate sprite from covering it. I still need to look at where the gate and moat are drawn to decide which.

The test has to pin down that spot directly. I sample a box centred vertically on the gate that runs from y − h/4 to y + h/4. Horizontally it runs from one pixel past the cell's left edge (x − w/2 + 1) up to, but not including, x − w/4. I require at least three quarters of it to be water on the second screen and not on the first. That tolerance leaves room for edge anti-aliasing and partial overlap. The failure message reports the gate position.